The file-selection dialog shows only the shutter count, or an error message, for each image it reads. Users also want to see which camera took the picture, its serial number, the date it was taken, the lens, and the reason when no count could be found. Right now that information is lost. The dialog's readings should carry these details so the dialog can display them. A failed read should still be flagged as an error, as it is today.

Today `engineReader` returns a lambda that encodes the path and calls `tiffwalker::getImageShutterCount`. It copies the returned text at once, because that text is only valid until the next call, and then calls `tiffwalker::resetOptions`. Failures come back as heap-allocated `CTiffwalkerException` or `CException` pointers, which the lambda wraps in `unique_ptr` to free them and turns into `reading.message` with `raisedError` set. That API returns a single string. Camera, serial, date, lens and a reason have nowhere to go, so adding fields means changing the engine boundary rather than parsing more out of the result text.

I'm switching to `frametally::Inspector`, which returns an `Inspection` with a status, result, message, reason and a details struct. The pointer-exception handling and the option reset then move behind that interface. `raisedError` comes from `status == tiffwalker::ReadingStatus::Error`, so only the error status counts as a failure. One inspector is created per reader and shared into the lambda. The comment records that every reading happens on the UI thread, so no locking is needed. All strings still pass through `fromLocal8Bit`. The camera label comes from `frametally::cameraName(details)`. `Reading` needs the new `camera`, `serialNumber`, `dateTaken`, `lens` and `reason` members, and the dialog still needs a look to display them. Tests should check that a good file fills result and details with `raisedError` false, and that an unreadable file sets `raisedError` with a non-empty message. They should also cover a successive read on the same reader that does not carry over state from the previous file.